The relative tool-workpiece displacement history is wrong. Each spindle-workpiece mode's displacement is added to it with the same sign as the tool's, so the two compliances partly cancel. They should add, as two springs in series do. The relative displacement should be the tool's displacement minus the workpiece's. Without this, the simulated cutting-gap deflection and the chatter predictions are too small.

Right now `modal_add_response` adds each mode's displacement x into both the relative history and the structure's own history at k + delay. `modal_respond` drives the spindle-workpiece modes with the reaction -force and the tool modes with +force. Both feed `rel_disp_*` with the same sign, so at steady state the relative deflection comes out as F/k_tool − F/k_sw. The own histories are correct in machine axes. Only the relative sum has the wrong sign for the workpiece terms.

I'll give `modal_add_response` a relative_sign argument: +1 for tool modes, -1 for workpiece modes. `ListDrive` will carry it per drive, and each entry in `modal_respond` sets it. I'm not negating the workpiece's force, because its own history must keep its true sign. I'm also not subtracting after the fact, because modes land at different delays. Multiplying by ±1 is exact, so tests can require rel == tool − sw bit for bit. The tests should check that exact difference, the series-compliance sums in x, y and z, the sign in the single-mode and delay tests, and a direct call with -1.